A caller that publishes its rows in groups once and afterwards sends only what changed has no way to tell the store so, and the store keeps a full copy of those groups, with a place for every row, that will never be compared against. The store should be able to let go of them. Whenever no groups are held, for whatever reason, the next grouped publication, even an empty one, must compare every row and delete what is gone, never answer that nothing changed.

Today `publish` with groups keeps `lastGroups_`, `rowAt_`, `order_` and `touched_` for the next call. Its shortcut answers "nothing changed" when `sameGroups()` holds, the cache is current and `touched_` is empty. `lastGroupsApp_` is a plain QString, so nothing in it says whether groups are held. `forgetCache` clears the groups, but it also throws away the whole row cache. I want the caller to be able to say, with a new trailing parameter on `publish`, that only changes come next, and then the store should drop just the group state and leave the cache alone. So I split a `dropGroups` out of `forgetCache`. It resets `lastGroupsApp_`, which becomes an optional, and it assigns `order_ = {}` so the memory is actually released. I call it on the early return and where the store decides what to keep after a publication. `touched_` only means something while groups are held, so the inserts in `loadCache` and `recache` go through a helper that does nothing when none are held.

The edge case is an empty publication after the groups are gone. An empty `lastGroups_` must not look like "the same groups" as an empty request. With an empty optional app, `sameGroups()` probably can no longer be true, but I still need to check that. The test should cover both ways the groups can go. The second publishes with the changes-next flag. The first publishes groups and then runs `publishChanged`, which probably drops them as well, so that path still needs a look. In both cases a following empty publication must write 3 and leave no rows.